The caption-fit check used by the tests differs from the one the shrinker applies. It leaves out wrapped labels and box titles, and the settings window is never checked. A check box or option lower than its indicator also gets clipped. I want one shared notion of "fits" that both the shrinker and the tests use, with the settings window covered too.

Today the header exposes captionRoom, which returns the width a control leaves for its one-line caption, or -1 when the control has none. Wrapped labels also count as having none. The test's clippedCaptions builds its own verdict on top of that. For wrapped labels it compares heightForWidth with the contents height, and for group boxes it compares the title's advance with the box width. So the test and fitCaptions can disagree about what "fits" means. I'll replace captionRoom with fits(control, font), which answers the whole question in one place. Taking a font instead of reading the control's own means the shrinker can try a smaller size before applying it. The test just passes w->font().

fitCaptions also gains a step: a check box or option lower than its indicator grows about its middle, so the caption isn't cut vertically. I have to check that the remaining callers of captionRoom move over to fits. The test should then run clippedCaptions on the settings window alongside the panel, the overlay and the font dialog, and still leave the font sample out.